The knob control, like the other slider-type controls, manages its background and knob images by hand. Every place that sets, reads, frees or destroys them repeats the same request/free bookkeeping and its careful ordering. That ordering matters: an image kept across a change must stay loaded, and arguments that alias the control's own fields must survive clearing. Repeating it by hand in each control invites leaks and double frees. The knob should hold its images the same way the circular, range and plain sliders now do. Drawing, streaming and image sizing must behave exactly as before.

Today CGUIKnob keeps two raw handles, m_eImageBG and m_eImageKnob. It pairs RequestImage and FreeImage calls itself. SetImages copies its arguments into locals first, because they may be the knob's own members and DeInit resets those to DUMMY_IMAGE. It then requests the new images, calls DeInit to free the old ones, and assigns, so an image that is kept never drops to zero references. DeInit frees both handles and resets them. The destructor calls DeInit. ReadFromStream assigns both handles and requests them. The circular, range and plain sliders carry their own copies of this logic, and the circular slider has its own comments explaining the ordering.

Since those sliders are moving to a shared image holder, the knob should use it too, rather than keep a fourth hand-written copy. The two images become m_kImages, indexed by IMG_BACKGROUND and IMG_KNOB, with NUM_IMAGES as the array size. SetImages builds a local array and hands it to SetKeepingLoaded, which owns the request-before-free ordering. The local array is also a copy, so the aliasing concern goes away. Image width and height are read back from m_kImages[IMG_KNOB] once it is set. DeInit becomes m_kImages.Release(). The destructor body is emptied, because the holder frees what it holds when it is destroyed. I leave a comment saying so, so nobody later assumes the images leak.

I considered keeping the named members and adding a local helper, but the other controls already share one holder type. Aligning the knob with them keeps all four consistent and puts the ordering rules in one place. DoDraw and WriteToStream only need to read through operator[]. The DUMMY_IMAGE checks before each blit stay as they are.

ReadFromStream reads into a local array and calls m_kImages.Set at the end, after the comment tag is consumed. Two things need a look there. First, aeImages is value-initialised with {}, so a version 1 stream now leaves the knob slot at whatever zero means for ImageResource_t. The old code used DUMMY_IMAGE explicitly. I need to confirm DUMMY_IMAGE is the zero value, or else initialise the slot to it, so DoDraw still falls back to the drawn knob for old data. Second, the old path assigned over the handles without freeing what was held. The plain slider calls Release before reading, so I should check whether Set drops previously held images or expects the slots to be empty, and make the knob match that.

Nothing else in the knob should change. The constructor initialiser list swaps the two image members for m_kImages() and keeps the other fields' defaults. The header has to declare the holder, the index constants and NUM_IMAGES, and drop the old fields. The enum order must put background first to match the array literal in SetImages. Any subclass or friend touching m_eImageBG or m_eImageKnob directly also needs a look.

A test should pin down the reference counting rather than the internals. It should check four things:
- Calling SetImages with the images the knob already holds keeps them loaded.
- Replacing one image frees only the old one.
- DeInit followed by destruction frees each image exactly once.
- After DeInit both slots read as DUMMY_IMAGE, so DoDraw skips both blits.

A stream round-trip should preserve both IDs and recompute m_iImageWidth and m_iImageHeight from the knob image. A version 1 record should leave the knob image unset. Reading a record into a knob that already holds images should leave no stray references.